The main window does extra work on every mouse move over its background. For each move it checks whether the pointer lies over one of its controls before it clears the hover text in the status line. The window only gets those moves when the pointer is over its own background, because moves over a control go to that control. The check is dead weight. Over the background the status should simply clear. Over a control, its own hover text should stay as it is now.

Today `Procedure` handles WM_MOUSEMOVE by unpacking x and y from lparam with LOWORD and HIWORD, then calling `OverControl`. That helper walks the children with EnumChildWindows. It skips any whose id is in `kBackground`, takes each remaining child's rect through `ClientRectOf`, and reports whether the point falls inside one. The status is cleared only when it does not. All of this rests on the idea that the window sees moves that belong to its controls. It does not: move, button-down and button-up messages go to the control under the mouse, and the parent only hears WM_SETCURSOR with that control's handle in wparam. `Hover` already handles that case.

So the fix is not to make the hit test more precise, for example by checking z-order or a control's visibility. The fix is to drop the hit test. WM_MOUSEMOVE now means "over the background" and clears the status outright. `Hover` keeps its own `kBackground` check for labels and boxes that count as background. With `OverControl` gone, I remove its declaration and comment from the header. I also remove the `<algorithm>` and `<cstdint>` includes, which only the old path used, and leave `lparam` unnamed in `Procedure`.

The test should pin the premise itself. Over a button, an edit and a label, a move, a press and a release reach the window only as WM_SETCURSOR naming that control, never as WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP. A move over bare background should still arrive as WM_MOUSEMOVE carrying its coordinates in lparam.